When the host program installs a global C++ locale that writes numbers with a decimal comma and a point for grouping, numbers in the settings file should still be read exactly as written. Today that has no test, and a value like -0.83e-9 is at risk of being misread or rejected. Settings parsing and the settings check should give the same results whatever global locale the embedding program has chosen, because the settings file has one fixed number format.

The current ExampleSettingsAreSound test only runs check_settings on the example settings.yaml under whatever locale the test binary starts with, and expects no problems. Nothing covers a program that changes its global locale first. Numbers in the settings are probably converted through a stream or a conversion that takes the global locale, so under a comma locale "-0.83e-9" would stop at the point or fail. Grouping makes it worse: with '.' as the thousands separator a value can look like a grouped integer and still parse, just to the wrong number. The fix in the reading code is to make number conversion use the classic format itself. Changing the global locale from inside the library is not an option, because that would silently change the host program.

For the test I define a numpunct<char> facet with ',' as the decimal point, '.' as the separator and grouping "\3". I run the same checks twice, once as is and once with that locale installed through std::locale::global, keeping the returned previous locale so I can restore it afterwards. Both passes must report no settings problems. A YAMLAccessor on the same file must return exactly -0.83e-9 from get_double for reco/time_from_rising_edge/intercept, which shows the value is read in full and not cut off at the point. That locale is unnamed, so it probably changes only C++ stream formatting and not the C library's, which is the case this test pins down.